When a band is selected in the report designer, the property panel offers only its height and, for data bands, the linked data set. Everything else a template relies on cannot be edited in the designer: the group header's condition, the child band, the row count, and print flags such as starting on a new page, reprinting on every page, keeping a group together, and printing on the first or last page. Only the settings that make sense for the selected band's kind should appear. Long font names or expressions must not stretch the panel wider than it has room for.

Today the band section of the panel is a form with two editors: a height spin box and a data set combo filled from linkNames. Every other band attribute has to be edited outside the designer. The print flags depend on the band kind. StartNewPage applies to group headers, master, detail and subdetail data and the summary. ReprintOnNewPage applies to headers and group headers. KeepTogether applies only to group headers. PrintOnFirstPage and PrintOnLastPage apply to page headers and footers and are true by default. Stretched applies to every band.

I plan a single table of attribute, Czech caption, default value and kinds, with one checkbox per entry, rather than a hand-written checkbox for each flag. The header keeps these as a vector of QCheckBox and also holds the form layout, so RefreshBand can hide the rows that do not apply to the band being shown. The defaults matter because a missing attribute has to read as its default, so the first- and last-page flags start out checked. Each edit goes through ApplyBand(attribute, value) so that it becomes one undo step, like the other properties. The group condition combo is editable and is offered Link."Field" expressions, passed in as a new constructor parameter. It comes before parent and defaults to empty, so existing callers that pass no conditions still compile. Callers that already pass a parent positionally will need that argument moved. The child combo and the row-count spin box complete the band editors.

Combos use a minimum contents length so that long entries cannot widen the panel. I also expose EditorsWidth so the designer can size the panel to fit every kind of selection. The tests need a template containing groups, a child band and detail data. They should pin down which editors are visible for each band kind, that each edit writes its attribute and can be undone, and that typing into the condition combo keeps the cursor in place.